Undoing a sort of the whole playlist, and redoing it after that, recomputes the reordering every time, which is slow on large lists even though the earlier list is already at hand. Undo and Redo of such a step should be as quick as the sort, without history memory growing with every step.

Change::apply, when it takes over a prepared result, now gives back an inverse that carries a prepared result of its own: the list as it was, plus the forward change. Undo and Redo then only swap lists. Each prepared result holds a full copy of the entries, though. If every step in UndoStack kept its copy, memory would grow with the history. So whenever the document applies a change, in perform and in step, I have the stack drop every prepared result. Only the inverse that comes back from that apply keeps one, because it is the next step Undo or Redo would take.

In step the change is a reference into the stack's own slot. Calling forgetPrepared first would strip the very change about to be applied. So I move it into a local first, then forget, then apply, and put the result back into the slot. In perform, forgetting happens before the push, so the new undo keeps its copy.

A test should perform a prepared permutation and then an unrelated delete. Then it undoes, and undoes and redoes the sort twice, checking the entries each time. It should end unmodified.